The new-folder dialog's FormCreate does everything in one long stretch. It sizes the form, builds the label, edit box and buttons, attaches the Enter/Escape key handler and the OnShow focus handler, and finally translates the form. Control construction and behaviour wiring are interleaved, so it is hard to see what the dialog looks like apart from how it reacts. I want the dialog's setup split into clear stages, as other forms in the shell are being tidied. Behaviour must stay the same: the same controls, keys, focus and translation.

Today TfrmNewFolder::FormCreate sets the client size, then creates lbNewFolder, edFolderName, Button1 and btnCancel. It attaches edFolderName->OnKeyDown in the middle of that, so Enter answers mrOk and Escape answers mrCancel, with the key zeroed. After the buttons it sets OnShow to focus the edit box when its handle is allocated. Last, it calls TranslateForm inside Guarded with LogAndContinue. The key handler sits between the edit box's bounds and the first button, which is the tangle I want to remove.

I'll split this into two private member functions: CreateControls, which only constructs and positions controls, and WireEvents, which attaches OnKeyDown and OnShow. FormCreate then reads as size, create, wire, translate. I'm not pulling in a shared helper like NewChild here, even though other forms are moving to it. This dialog's controls set name, parent and bounds in sequence, and keeping the code as it is avoids scope creep.

The order has to hold. WireEvents dereferences edFolderName, so it must run after CreateControls. TranslateForm stays last, so it sees every control and caption, and it stays under the same Guarded label "TfrmNewFolder.FormCreate" so log text doesn't change. The header needs the two new declarations added. A test should check a few things. Pressing Enter or Escape in the edit box should set the modal result to mrOk or mrCancel respectively. On show, the edit box should get focus. The control names should still be present after creation.